The scene-dump tests carry more scaffolding than they need. The temp-directory fixture is built in one class. A second class derives from it only to add a helper that dumps a scene. Then the first test writes its scene file with a raw stream and an eight-line literal, when a text-writing helper already sits right beside it. I want these tests to read plainly and in the same style as the neighbouring command-line test suite. Every test must check exactly what it checks today, with the same scene contents, the same program invocation and the same expectations.

Right now DumpScene is a class that derives from ::testing::Test. It makes its per-process temp directory in SetUp and removes it in TearDown, skipping the removal when the path is empty. SavedScene derives from DumpScene only to add dump(), which runs the program with --dump-scene on a quoted path, expects status 0 and returns stdout. writeText sits between the two classes. PrintsTheSceneAndTheMessageBoxes still builds its scene file through a bare std::ofstream with a multi-line literal.

I'll collapse this into a single struct. The directory becomes a default member initializer, it is created in the constructor and removed in the destructor, which is the same shape the command-line fixture is moving to. dump() moves onto that struct, and SavedScene becomes an alias for it. An alias keeps the TEST_F names and the test output exactly as they are. Since gtest builds a separate subclass per test, both names still work as fixtures. I'm keeping the two names instead of renaming the round-trip tests because the names still describe what each group covers.

The empty-path guard can go because dir is now always initialized before the constructor body runs. The scene file in the first test switches to writeText, with its text regrouped over fewer literal lines. The bytes have to stay identical, the quoted basepath included. One small difference to note is that writeText opens in binary mode, which on POSIX changes nothing. writeText has to be declared before that test, and it already is. No new test is needed, because the existing dump and round-trip assertions are what pin this down and they should pass unchanged. I should still check that nothing else in the file reaches SetUp or TearDown directly.